The art-generating source has drifted from the project's formatting style: several lines run past the column limit, the toolbar cell table is packed two per line, and a one-line helper breaks the house style, so running the formatter produces a noisy, unrelated change. There is also dead weight: a palette colour nothing uses, a sprite colour key no letter pattern uses, and a comment on the compositing helper that mentions an offset it does not take. Please tidy this up so the file is formatter-clean and accurate, without changing any generated image.

The file draws the program's toolbar strip and application icon from vector shapes composited onto a `Canvas`, then quantises colours with a median-cut step. Functionally it works, but it is not in the shape the formatter wants. Long calls such as the metronome front-panel `Fill` with its `VGradient`, the `RoundFrame` body, the prong and tip unions in `DrawIcon`, the comparator passed to `std::sort` in `MedianCut` and the `AvoidMappedColours` call all exceed the column limit or wrap differently from what the formatter produces. `ToByte` sits on a single line, and the `cells` vector in `DrawToolbar` is laid out as a hand-aligned two-column grid. Anyone who formats the file gets all of this as unrelated noise in their change.

I want to bring the file to exactly what the formatter emits rather than hand-wrapping to my own taste, so later formatting passes are no-ops. That means accepting some forms I would not choose myself: calls whose second argument is a lambda, the shadow passes in `PowerGlyph`, `SineGlyph` and the fork shadow in `DrawIcon`, get broken after the opening parenthesis with the arguments on the next line. The toolbar table becomes one lambda per line because of the trailing comma; reshaping it into some other structure to keep the grid would be a code change dressed up as formatting, so I leave the structure alone. The trailing comments in the `pal` namespace also get their alignment narrowed to line up only with each other, rather than with the wider, uncommented `kSlateLight` line.

While here I remove the genuinely dead bits. `pal::kSteel` is probably unreferenced anywhere; I need to search the whole project before deleting it, since the palette is meant to be shared across the program's art. The comment above `Fill` says the paint is composited "offset by (ox, oy)", but `Fill` takes only a canvas, shape, paint and opacity, with no offset parameters; callers that want an offset wrap the shape in a lambda themselves. I drop that clause so the comment describes what the function does.

In `BadgeGlyph` the sprite map passes both `'#'` to white and `'+'` to a half-transparent white. Dropping the `'+'` entry is only harmless if none of the letter patterns handed in by `HelpGlyph` and `InfoGlyph` contain a `'+'`. I still need to read those patterns, and also check how `Sprite` treats a character absent from its map. If it skips them silently, a stray `'+'` would quietly change the art, and if it asserts or throws, generation would break. If any pattern does use `'+'`, the mapping has to stay.

Nothing outside this file should need to change for the reformatting itself. The formatter configuration is the reference, so I should run it over the file afterwards and confirm it reports nothing further to change. I am not touching logic: the shapes, gradients, opacities, median-cut selection and byte conversion must behave identically.

The thing a test should pin down is that the generated outputs are unchanged. The straightforward check is to render the toolbar strip and the icon at each size the program produces, before and after, and compare the pixel data or the encoded files byte for byte. Any difference would point at the `'+'` removal or an accidental edit during rewrapping. A second, cheaper check is that the build has no new warnings and that the formatter's dry run is clean on this file.